On a small screen the gear window's table does not fit beside the side panels. Columns get cut off, or a horizontal scroll bar appears, in both languages. The chainring and sprocket teeth columns repeat what the row header already says ("50×17"). Every figure should be in view, while the exports and the sort list still cover the teeth.

Today ShowSetup ends by resizing every column to its contents and then stretching the Marks column into whatever room is left. The Chainring and Sprocket columns take width for information that the row header already gives. With three rings, thirteen sprockets and a speed in the hundreds, the table overflows next to the side panels. I'll hide those two sections in the window's header only. The model keeps its columns, so the exports and the sort list are unaffected. Hiding them in the view rather than dropping them from the model also keeps the sort combo's indices lined up with the model's columns.

A reset of the model forgets hidden sections and section sizes. So I'll pull the hiding, the resize to contents and the Marks stretch into one SizeColumns step that runs after every setup is shown. RefreshColumnNames should read its titles from the proxy's source model. The sort-by-header-click test has to click Step now, since the Sprocket section is hidden. Tests should check that no column overflows the viewport, that there is no horizontal scroll bar, and that sorting by sprocket through the list still works.